When the document register's first load stops short, the constructor currently pops an error dialog before the window has finished coming up. Start-up work can also run during the early event processing. I want the window painted first, with that load problem reported once afterwards among the start-up notices, including how many documents were read.

Right now the constructor calls show(), then QCoreApplication::processEvents(), sets the filter action and icons, and then checks documentsTable->loadProblem(). If that is non-empty, it calls onRegisterReadFailed, which emits engine->error as a modal-style message while the constructor is still running. That processEvents call can probably also let queued start-up work run before the window is ready. I want to wrap processEvents with holdStartupWork(true/false) so only painting happens there. The report moves out of the constructor into a const query, registerLoadProblem, which the start-up notice code can call once the event loop runs. I'm choosing that over keeping the direct signal because a notice raised there comes after the window is up and is shown only once.

The query needs null guards. If documentsTable is missing it returns an empty string. The count comes from tableModel()->rowCount() and is written only when both the pointer and the model exist. The start-up notice code and holdStartupWork still need to be written or checked. A test should check three things: a failed first load produces exactly one notice after show; the reported row count matches the rows actually loaded; and a clean load produces no notice.